When a launch is refused because the run table has no free entry, the scheduler polls again straight away. The released activity is due again at once, so it is taken and refused over and over, and every other due activity is held up. A refusal should not trigger another poll at once.

In the test where claims fill the run table, one SchedPoll takes activity 13, finds no free entry and refuses it. It records done {13, 4149}, emits trace 4108 and releases the activity. Probably the refusal path then asks for another poll, as after a normal launch, to pick up more due work. The released activity is still due, so the next poll takes and refuses it again. That loop spins and keeps any other due activity from being reached. I'll stop the refusal from asking for a new poll. Work is picked up again on the next regular trigger, probably when a run-table entry frees or the timer fires. Making the poll skip refused activities would need extra bookkeeping and still leave the table full, so I won't do that.

To pin it down, the test gets a second due activity, "Next" at 15, so a busy repoll would show. It records store_.polls before the SchedPoll and expects exactly one more poll afterwards. It also expects one entry left in store_.due. Nothing starts, runs stays empty, and the handle at slot 0 is still 901.